The table-of-contents headings builder and the bookmark builder each carry their own copy of the same page reading: words are joined into lines, each line is matched against the five heading levels, leading numbers are stripped or added, and lines of a joining level are merged into one heading. The two copies are drifting apart, and a fix in one does not reach the other. I want a single shared way of reading headings that both builders use. Each builder must keep exactly its current results, including how it compares font sizes and matches keywords.

Today the headings builder does all of the reading itself. It declares a HeadingEntry struct that holds a box, text, level, first word and page. It keeps the state of the line being built in mLine, mPrevLineLevel, mCurrentPage and mPageMatrix. It queues finished headings in a deque, mPendingHeadings, and keeps a fixed array of twenty ints, mNumbers, for hierarchical numbering. BuildPage, AddPDWordToLine and AddLineToHeading turn words into headings, and GetHeadingLevel, CompareEntry, IsInSpecialSet and RemoveLeadingNumbers decide levels and clean up the text. ProcessOneHeading takes no argument and pops the queue. The bookmark builder has a parallel set: AddPDWordToLine, AddLineToBookmark, a queue, ClearLine and its own matrices. That duplication is the real problem.

I will move the reading into the shared heading finder and its matcher, and make this class a thin holder of the settings cabinet's levels and options. The builder keeps mMagnification, mMagPercent, mLevels, mLastLevel and mInvPageMatrix. A new Criteria() method turns the five CLevelEntry levels into the finder's criteria, with undefined levels marked as not in use. That matters because a level whose caption repeats an earlier one becomes undefined, and GetNumberOfLevels stops at the first undefined level. The numbering array becomes the finder's numbering type, kept privately, because AddLeadingNumbers still lives here and now works on HeadingLine.

The two builders differ in two ways. The contents builder compares font sizes exactly and counts only a keyword's first place in a line. The bookmark builder uses sizes as the level dialog stores them and counts every place a keyword stands. I will make these differences explicit rules: kRules set to false, false here, and true, true on the bookmark side. I prefer this to subclassing the finder or keeping two matchers, because one flag pair names each difference and leaves the shared code free of branches.

The callback shape changes too. Instead of a pending queue that the subclass drains, ProcessOneHeading receives each heading by rvalue. Returning false stops any more headings from being handed out for that page, which matches how the old while-loop over the queue stopped. ProcessRepeatedHeadings now takes a HeadingLine. Every subclass that overrides either method, CHeadingsTocBuilder among them probably, needs its signature updated. The same goes for any code that touches the removed members, such as mPendingHeadings or mCurrentPage. The bookmark builder's own line code goes away, and it calls the finder's ReadPage with a lambda. The word list must stay alive while the page is read, since a line keeps a pointer to its first word. I will also check that BuildHeadings still returns -1 when a host error ends the read.

For tests, the existing cases should pass unchanged in what they expect. The generated document must still give exactly its headings. Nesting, joining and numbers must come out the same for every combination. Keywords must match whole words only: "Intro: scope" and "1 (Intro)" match, "Introduction" does not. That keyword test can now build a HeadingLine and a bare CLevelEntry without a builder. I would add a check that the two rule sets really differ on a line that repeats a keyword.